Pages fetched in UTF-8 are turned into GBK in full before pattern extraction. Most of them convert without loss, so that step only costs time and memory. For such pages the extraction should search the UTF-8 text directly and give exactly the same matches as it does over GBK.

Today the site reader converts each UTF-8 page to GBK before matching. The old ExecuteWithUtf8 path on the matcher still needs the GBK subject and only afterwards checks whether it reads back as the UTF-8 text. I want to make the choice before any conversion happens. That needs a cheap test in the charset header: one pass with no allocation that gives the GBK length when the conversion loses nothing, and nothing otherwise. A full round trip would defeat the purpose. The test has to reject several things: malformed, overlong, surrogate or truncated sequences; characters GBK lacks; the byte-order mark, since GBK lacks U+FEFF; and the one-byte code 0x80 (the euro sign), because the matcher reads a lone byte as no character. Every non-ASCII character must take a two-byte code.

Tests should cover the listed edge cases. They should also check every non-ASCII BMP character against an actual round trip, requiring a two-byte result. Finally, the length returned must equal the size of GbkFromUtf8.